The simulated sequencer always reports that it offers all three trigger sources (frame end, frame start, exposure end) and takes any of them on a path. Real cameras differ: some offer only exposure end, others only the frame sources. We need to be able to build a simulated camera that offers just a subset. It should report that subset, refuse any other source on a path and in a loaded sequence file while leaving the path unchanged, and start a reset sequence on a source the camera really has. Without this, client code cannot be tested against such cameras.

Right now `SequencerEngine` has a static `kTriggerSourceMask` of 0x7 that it returns for the trigger-source query. `setPath` accepts any `trigger_source` from 0 to `kMaxTriggerSource` (3). The file reader bounds the `trigger_source` attribute the same way. A default `SequencerPath` has trigger source 1 (frame end). So a camera without frame end still gets reset paths that use frame end, and it accepts sources it does not have.

I'll make the mask a per-engine value. The constructor takes it as an extra argument, defaulting to all three bits so existing callers keep today's behaviour, and masks it down to those bits. A `triggerSourceMask()` accessor replaces the static constant. A range check like `0..kMaxTriggerSource` can't express "exposure end but not frame end". So I'll write a free helper, `triggerSourceAccepted(source, mask)`. It takes Off always, and any other source only if `vexo_seq_trigger_source_mask(source)` has a bit in the mask. `setPath` and the file reader both use it. The reader keeps its own range check on the attribute, from Off up to INT32_MAX, and reports out-of-range for a source outside the mask.

The other half is the reset path. A second helper, `resetPath(mask)`, gives next set 0 and the lowest source the camera offers, or Off if it offers none. `reset()` sets every set's path from it. The file writer currently skips unstored sets whose path equals a default `SequencerPath`. It now has to compare against `resetPath(mask)`, so it needs the mask passed in. The reader's fresh sets must start from the same reset path, so an omitted set matches what the engine would have. `writeSequenceFile` and `readSequenceFile` both get a mask parameter. The header comment on `SequencerPath` should now describe the source as a `VEXO_SEQ_TRIGGER_SOURCE_*` number, not a list position.

Edge cases: a mask of 0 gives Off-only paths. Negative or oversized sources fail the check. For the full mask the reset source stays frame end, as before. Tests should run over several masks: the query returns the mask, and each source is taken or refused as expected. A refused path must leave both the next set and the trigger source unchanged. The tests should also cover reset paths, and a saved file reloading under the same mask.